The menu buttons in the control bar's menu bar stay drawn with a raised, hovered frame after their menu closes because the user clicked somewhere else. They should look flat again unless the pointer is really over them. Otherwise the bar looks stuck.

MenuButton builds a QToolButton with text only and a menu. It also hides the menu indicator so the row reads as a menu bar. While the menu is open it grabs the mouse, so the button gets no leave event when the pointer wanders off. When the menu closes from a click elsewhere, the button still thinks it is under the mouse and keeps its raised frame until the pointer passes over it again. A stylesheet tweak cannot fix this, because the stale state is the widget's own hover flag and not the way the button is drawn.

My plan is to hook the menu's aboutToHide and have the button ask where the pointer really is. It maps QCursor::pos() into the button and sets Qt::WA_UnderMouse to match whether its rect contains that point, then calls update(). I queue the check with QMetaObject::invokeMethod and Qt::QueuedConnection so it runs after the menu has actually closed and let go of the mouse, not while it is still hiding. Tying the connection to b as its context means it dies with the button.

There are two edge cases. If the menu closes with the pointer still on the button, the flag stays set and the hover look is correct. If the menu closes because another menu button opens, that button should be checked as well. A test would open a menu, close it with the cursor away from the button, and assert that the button is no longer under the mouse.